The demo site used to exercise the downloader can't yet misbehave in a few ways that real sites do. It has no episode page whose `<source src="...` attribute never closes. It also can't serve audio whose response lies about the file: a Content-Length far too large to be a real length, or a 206 Partial Content that nobody asked for. Without these cases, the book-download tests and manual runs can't show that such episodes are reported as failed rather than stored partially or left showing "正在下载". They should be selectable like the other faults.

Today the demo site's `EpisodePage` writes the page one of two ways. Under `kNoMarker` it leaves out the `<source>` element. Otherwise it writes the audio address in the spelling chosen by `SourceForm`. The audio handler has branches for a 503 on the first request and for the other audio faults. Otherwise it serves a `Pattern` body of `AudioSize(n)`. None of these produce a page where the `src` attribute starts but never ends. None produce a response whose headers misstate the body.

I'm adding three enum values. `kUnterminated` changes only the page: it writes `<source src="/audio/<book>/<n>.m4a` with no closing quote, followed by `></audio>`. That way the marker scanner finds the opening but no end, instead of simply finding no marker. `kLyingLength` needs a hand-written head, because the number 99999999999999999999999 can't come from the normal header builder. So I set `rawHead` with a 5-byte body and `closeAfter`. This matches how the download tests build their `/lying` reply. `kPartial` reuses `Pattern(100)` but sets status 206 and a `Content-Range` of `bytes 0-99/40000`, so the response claims to be only part of the file. Keeping these as canned replies inside the existing fault dispatch, rather than adding new routes, lets the book tests choose them per episode in the same way as the other faults.

Other parts have to follow. The demo-site command line needs the new kinds in its parser and usage text. The book test's table of failed episodes gains rows for each fault, all expecting "下载失败  第2集" and episode 2 among the failed ones, with no stale file left behind. Whether the downloader itself actually rejects these responses is for its own tests to pin down. Here I only make sure the site can serve them.